The sliding column sums in the tiled reduction are about to be held in a narrower integer type for the usual box sizes, so the walks go over half as much memory. The band-count test must also cover boxes tall enough that a column sum no longer fits in 16 bits. Otherwise a wrong or wrapped sum there could go unnoticed.

Today SlidingBoxes keeps its per-column sums in std::int32_t, and SetSums, AddSums and SlideSums work on that type. I am making them templates over the sum type S, so a 16-bit type can be used when 255 · n fits. SlideSums can rely on wrapping arithmetic because the running sum always stays within 0 … 255·n. The risk is at the boundary: 255 · 257 is exactly 65535, so from n = 258 a column sum can go past 16 bits. That case has to take a wide enough S, or the results are silently wrong. The old comment says TiledReduction keeps n small enough for 255 · n, and that bound, and how it is enforced, still needs a look.

The existing cases stop well short of that, so I am adding two that are past it. The first is {3, 300, 258}, just over the limit. The second is {4, 263, 260}, past it with h only slightly bigger than n. In both, n stays below h, so the sliding road (1 < n < h) is the path tested. Narrow widths keep the cases cheap. The saturated fill drives every column to the full 255 · n, and the loops over both pixel kinds and every band count compare against the plain sums. I am also updating the test's header comment to name the new cases.